The V30 core's timing for the loop-family branches (LOOPNE, LOOPE, LOOP, JCXZ) is off. Today a taken loop costs its not-taken time plus the same fixed extra that the conditional jumps use. That gives the right answer for some of the four but not for all: LOOPNE charges less than its published count when it jumps. The tests never check any of these instructions. All four should charge their published cycle counts whether or not they jump, and tests should pin both outcomes, so that cycle-exact timing stays trustworthy.

In `V30Engine::execute`, the LOOP/JCXZ case decrements CX where needed and decides `taken`. It then always calls `chargeBase(s, opcode)`. If the branch is taken it also subtracts `jumpTakenExtra`, which is 12 and was tuned for Jcc (4 not taken, 16 taken). The grid times for these instructions when they fall through are 5, 6, 5 and 6 for E0 to E3. The published taken times are 19, 18, 17 and 18. Base plus 12 gives 17, 18, 17 and 18, so only LOOPNE is wrong, short by two. The real issue is that the taken times do not follow a single offset from the not-taken ones. Adding one more special-case delta would only hide that. I plan a small table of taken costs indexed by `opcode & 3`, which maps E0 to E3 onto 0 to 3. A taken branch charges its table entry and skips `chargeBase`. A branch that falls through still charges from the grid. Each number then sits in one place, and the Jcc constant is left alone.

The tests need a set-up instruction before most of these, since the outcome depends on CX and on ZF. I want the timing fixture to step a given number of instructions and sum their cycles, with a default of one so the existing cases stay as they are. `MOV CX,imm16` costs 4. With CX=1 every loop falls through, and with CX=2 it jumps. LOOPE needs ZF set, so it also needs a `CMP AL,0` at 4 cycles, which probably relies on AL starting at zero. JCXZ taken can run alone if CX starts at zero in the test machine, which I should confirm. JCXZ not taken uses CX=1.

The tests should cover taken and not-taken for all four opcodes. That pins the LOOPNE correction and guards the three values that were already right.